The test drill-program generator can only write leading-zero absolute, trailing-zero incremental, or decimal AUTO programs. It cannot make programs whose header states INCH with TZ, or INCH alone, while the coordinates are written with leading zeros suppressed. Add these two forms so the tests can exercise format detection of both digits and zero suppression, with the same seed still giving the same holes.

Today WriteProgram picks the header's zero-suppression suffix with a nested conditional. DecimalAuto gets nothing, LeadingAbsolute gets ",LZ", and anything else falls through to ",TZ". The enum is gaining LeadingStated and LeadingUnstated. LeadingStated needs ",TZ" even though its digits are leading-suppressed, because the point is a header that misleads. LeadingUnstated needs an empty suffix. Stretching the ternary to five cases would be hard to read. A small array of suffixes indexed by the enum's value is flatter: ",LZ", ",TZ", "", ",TZ", "" in declaration order.

The catch is that the array silently depends on the enum order in the header, so I keep the two in step, and a reordering would break it. The decimal flag stays for the coordinate writer. The coordinate-writing code probably still needs a look so that both new forms emit leading-suppressed absolute steps. Tests should pin the exact header text for each form and check that detection recovers the same holes from the same seed in every form.